Today, an ending signal that arrives after the cleaned copy is in place still ends the run early, with the run's status. The folder flush, its warning and the final report of what the copy left out are then never done. Such a signal should instead let the run finish normally, with its own status and last lines.

Right now commit_cleaned_copy takes the run's status. Once put_copy_in_place succeeds, it calls end_signals_with(status) and then releases the signals. From then on, a Ctrl-C or SIGTERM ends the process at once with that status. The run is cut off before sync_folder and its warning. It also never reaches what run_skerrow says after put_in_place returns, such as what the copy left out of the data file. So the status is right but the last lines are lost. Passing the status through put_in_place exists only to support this early exit.

I'll drop the status parameter from commit_cleaned_copy and put_in_place. After a successful rename I'll call hold_signals_to_the_end() instead of releasing: the signals stay held until the process ends and are then dropped. A failed rename still releases and returns rename, so an early signal still cleans up. open_cleaned_copy resets in_place. The header comments describing the signal behaviour need rewording. A test should raise SIGTERM after the rename and check that the run exits with its own status and prints its final lines, and that a signal before the rename still removes the copy.